When the program path given on the command line is longer than the launcher can hold, it is silently cut short, and the shortened name can start a different program. A path that is too long should be refused with a clear message and exit status 255, and nothing should run.

The launcher copies the program word into s_prog_path, a fixed buffer of PROG_PATH_LEN bytes. Judging by the test's comment, that is 256. Before that copy, main only checks that a program word is there at all. A longer argument is probably truncated somewhere later, so "./aaa…ab" can turn into "./aaa…a" and run whatever sits at that shorter path. Checking truncation after the copy would work, but the simplest fix is to refuse early. Right after the usage check and before daemon(), so the message still reaches stderr, I compare strlen(argv[optind]) against sizeof s_prog_path. I print "program path longer than %d characters" with PROG_PATH_LEN - 1 and return 255, matching the other usage failures.

The test has to prove that refusing is what happens, not running the wrong thing. It writes a script whose name is exactly the cut-down prefix, a 255-character path counting "./". It then passes that path plus "b" under -n. The test expects exit 255, the message on the output, and no "wrong-program-ran" marker file.